The picker descriptions are named TPickerSpec, OpenDialogSpec and SaveDialogSpec, and the control table entries are iterated as "spec". "Spec" says little about what these values are: a picker description is the fixed setup a file picker is built from, and a control entry is layout data. The rename should make the vocabulary consistent across the Qt and Win32 forms, the pickers and the tests, with no change in behaviour.

Right now one header declares `struct TPickerSpec` holding Name, Kind, Title, the filter description and patterns, and DefaultExtension. It also defines two constexpr instances, `OpenDialogSpec` and `SaveDialogSpec`. Both `TFormMain` constructors build `OpenDialog` and `SaveDialog` from those instances. Both `TFilePicker::Execute` implementations read everything through a `Spec` member: the Qt one sets the title, object name, name filter and default suffix, and the Win32 one builds the filter string and picks open or save by `Spec.Kind`. The Win32 `CreateControls` and `PlaceControls` loop over `FormControls()` with variables called `spec` and `specs`, and those elements are `TControlSpec` entries.

I'm renaming to TPickerSetup with OpenPickerSetup and SavePickerSetup, and the member to Setup. The constants then say "picker" to match the type rather than "dialog", while the `OpenDialog` and `SaveDialog` fields keep their names. In the control loops I'll call the loop variables `entry` and `entries`. A type alias or leftover old names would keep both vocabularies around, so I'll do a straight rename of every use. The member declaration inside TFilePicker and its constructor parameter also have to change, which is probably in the picker headers.

The tests use the picker title to find the dialog window, so the pickers test calls in OpenPicker must switch to `OpenPickerSetup.Title` and `SavePickerSetup.Title`. The existing test already covers the behaviour: the chosen source fills both fields, and each picker offers back its last name. It only needs to compile and pass unchanged. Other tests probably reference the old names too and need checking.